Every check over building details re-parses the forms in each drawn row's text of a table section, sometimes many times per section: once to find the sections a row draws from, and again in each pass over forms. Each section's forms should be found once, when the section is read, and every later check should reuse them. Diagnostics must stay exactly the same.

Today `DetailSections` only holds the read sections. `drawnFrom` walks `DrawnRowCount` rows and calls `DetailForms` on each row's first text. `ForEachForm` does the same for every section, and it is called from `CheckForms`, from `CheckLabelOrder` (once per drawn line for every header it reaches) and from the cycle walker. So the same text is parsed over and over. I want to parse each section's rows once, in `ReadDetailSections`, right after the section is placed in the map. The result goes into a per-header table of row forms, and a `formsOf` accessor returns it. `drawnFrom` and `ForEachForm` then just iterate that table. While I'm there, I'll make `ForEachForm` a template on the visitor, because `std::function` is no longer worth it.

The catch is that the forms are views into the sections' text. I must build them from the copy kept in the map, not from the moved-from local. The struct must also never be copied, so I delete copying and keep a defaulted move. Moving a `std::map` keeps its nodes, so the views stay valid. `formsOf` assumes the header was found, and every caller either checks `find` first or already dereferenced `find` for that header unchecked, so that holds. A test should confirm that diagnostics are unchanged for nested headers, labels and cycles, and that a missing section still yields nothing.